When the fleet view server (vm418ctl serve) runs as a systemd service, systemd has no idea whether it is actually working. It never says it is ready, so a notify-type unit cannot tell when startup is complete. It never reports that it is alive, so if the server wedges and stops answering requests, the watchdog cannot restart it. It also does not announce that it is stopping. I want the serve command to tell systemd when it is ready and when it is stopping. Under a watchdog, it should report alive only while it really answers HTTP requests.

Today RunServeCommand starts the server, prints "The fleet view is on …" with the scheme, host and port, flushes stdout and then blocks in sigwait on stopSignals until a stop signal arrives. After that it calls server.stop(). Nothing in that path talks to the service manager. A notify unit therefore never learns the server is up, and a server that hangs while the process stays alive looks healthy to systemd forever. The autocall command is getting the same treatment through a shared header, service_notice.h. It provides NotifyReady, NotifyAlive, NotifyStatus, NotifyStopping and AliveIntervalMs, so I can use those here too.

The obvious approach would copy autocall: a QTimer firing NotifyAlive. That proves little here. Autocall's work runs on its event loop, so a live timer means a live loop. The serve main thread only waits for signals while the server does its work elsewhere, so a timer on this thread says nothing about whether requests get served. I want the watchdog ping to depend on the server really accepting, reading and answering. So each interval I make a HEAD request to /healthz on the server's own port with libcurl, and call NotifyAlive only if curl_easy_perform returns CURLE_OK. Any HTTP status counts. A 503 because the database is away still shows the server responds, and restarting wouldn't fix the database. I skip certificate verification because the certificate is our own. I disable proxies so a proxy setting in the environment can't route the probe elsewhere. I set NOSIGNAL because the main thread is the one handling signals.

The signal wait becomes a loop. When AliveIntervalMs returns a positive value, I use sigtimedwait with a timespec built from that interval. On timeout it returns a non-positive value, and then I probe. A positive return is the caught signal, so I break. Without a watchdog I keep plain sigwait, so behaviour doesn't change outside systemd. The probe timeout is half the interval but at least 1000 ms, so a slow probe still fits inside the watchdog period. curl_global_init runs only when the watchdog is on. I send NotifyReady after the banner with a "serving scheme://host:port/" status, and NotifyStopping before server.stop().

The probe needs an address it can connect to. A wildcard listen address is not something to dial. For 0.0.0.0 I use 127.0.0.1, for :: I use [::1], and otherwise the already bracketed host. I pull the scheme out into a variable so the banner, the ready status and the probe URL all agree. Whether the server routes /healthz specifically still needs a check. Any response is accepted, so a 404 would also pass.

Tests should pin down that the banner text stays the same. That first line is what the existing integration test reads, including through --config. Where feasible, a test should run serve with NOTIFY_SOCKET pointing at a Unix datagram socket and WATCHDOG_USEC set, and check that READY=1 arrives, that WATCHDOG=1 pings follow, and that STOPPING=1 comes on SIGTERM. The build also needs libcurl linked for this target.